When the laptop ends phone play on purpose, either because the teacher switches phone participation off or because the program quits, the phone page cannot tell this apart from a dropped connection. It keeps retrying and never tells the player what happened. The page should say why: "선생님이 휴대폰 참가를 껐습니다" when phones are switched off, and "퀴즈가 끝났습니다" when the program ends. It should then stop retrying, including when the player comes back to the tab, and wait for a tap to try again. A connection lost without any word must still be retried on its own. In every case the player should get back into the same seat.

Today the phone page has one answer to its socket closing: it shows the connecting view and tries again. That is right for a wifi hiccup. It is wrong when the teacher deliberately switches phones off or closes the program. In that case the page spins forever, and the player does not know whether to wait or give up. On the laptop side, `PhoneMode` ties `aboutToQuit` straight to `switchOff`, so the sockets just close. Nothing tells the page the close was meant.

The cause is that the close carries no reason. I want the laptop to send a farewell that names the reason before it stops: `PhoneLink::sayGoodbye` with a `Farewell` of `PhonesOff` or `ProgramEnds`. `PhoneMode` then closes with the matching farewell, for both switching off and the quit signal. The page keeps that word. When the close follows, it shows its end view with the matching sentence instead of retrying.

I considered simply capping the number of retries. I rejected it, because a lost connection should still come back by itself however long the network takes. Only an explicit word from the laptop should stop the retrying.

There are edge cases to handle. The page probably also retries when it becomes visible again, so the visibility handler must respect the farewell too. Otherwise unlocking the phone would quietly undo the message. The tap to try again has to clear that state and go through the normal join path. That way the player rejoins their seat rather than being seated twice. A close with no farewell must behave exactly as before.

For the test I drive headless Chromium through the real page, with three cases in one table: phones off, program ends, and a lost connection. The lost connection carries no farewell, so I hold the farewell in a `std::optional` and need the `<optional>` include. I wrap each case in `SCOPED_TRACE`. In each case a player joins and reaches the play view. Then I send the farewell if there is one and stop the server.

For the farewell cases I wait until the end view shows and `state.socket` is null, which proves the close was handled. I check the end text. I also check that the link view stayed hidden: the retry brings that view with it, so its absence shows no retry began. I fire a `visibilitychange` event and confirm the socket is still null. I save a screenshot per farewell for a look by eye. For the lost connection I only wait for the link view.

Then I restart the server on the same port and assert it got that port. For farewells I click the `again` button; for the lost connection the page must return alone. I wait for the play view, expect the room to still hold exactly one player, and check that the shown name still starts with 은혜. I use "starts with" because the name may carry a team suffix.